dxp-match can only play a match with its own player, random or engine, against the DXP server it connects to. We also want it to act as referee between that server and a second DXP follower, chosen with `--player dxp:HOST:PORT`. That would let two followers play a full match: moves checked, games ended by the rules, PDN written and the match scored, as now. Malformed forms of that option must be rejected. The refereeing behaviour needs tests that run without real sockets, especially for how games end, refusals and moves out of turn.

Today the link to the follower is a single connection: one `SocketLink`, a `socket_send` that takes only the text, and a `socket_receive` that waits on that one socket. To referee, I need two connections, the server and the opponent. Sending therefore takes a side. Receiving waits on a mask of sides and reports which side answered, so the referee can listen to the side to move and still hear the other side if it speaks out of turn. The socket code is being reworked that way. The tests must not depend on real TCP, so `play_match` should reach the link through a replaceable `match_link` holding send, receive and close functions.

I am not writing fake sockets. I will script both followers as one ordered transcript. Each step says who acts: "0>" or "1>" for what dxp-match sends to the server or the opponent, "0<" or "1<" for what those sides send, and "close" for a dropped connection. `scripted_send` succeeds only when the text matches the next step. `scripted_receive` hands out the next step only if it is a receive from a side in the mask, and otherwise reports a timeout. Any step out of order therefore ends the match. At the end, `transcript_at` must equal the transcript's length. That single check fixes the exact order of forwarding, which is the referee's whole job. Per-side mocks would only check each side's order separately.

Every row shares the same opening. The referee sends the game request to the server, with colour Z, then to the opponent, with W, in that order. The server accepts with its name. Three endings need pinning down. In the first, the opponent moves and its move is forwarded to the server. Then the side not to move, the opponent, sends an end request; it gets E00 back and the server is told E10. The server may still send a move that probably crossed that request, and then answers E00. The printed line must blame the opponent: "0-2 (Other (opponent) ended the game, its loss, 1 moves)", with status 0. In the second, the opponent refuses the game request with acceptance code 1. The message must name the opponent and `h:2`, the server must be told E10, and the status is 1. In the third, the server moves when it is not its turn. The referee tells the server E30 and the opponent E10, and reports "Move out of turn from the server Kavro at 127.0.0.1:27531 in game 1", with status 1. I expect one game in the PDN in every row, so even aborted games must be written.

Each row needs fresh state. That means `ballot.count` reset to 0, a new transcript and index, a freshly installed `match_link`, and a temporary PDN file that is closed afterwards. `--moves 1` keeps the games short, and `--games 1` keeps the transcript finite.

Option parsing needs the new player form. `dxp:h` has no port, `dxp::5` has an empty host, and `dxp:h:0` has port zero; all three should be rejected like the other bad options. `MatchOptions` gains the opponent's host and port, and `PlayerKind` gains `player_follower`. The existing good-option cases must print exactly what they print now.

Elsewhere, the file comments should describe refereeing, and the test file's header comment should mention it too. The header also declares `MatchTimes`, with per-side thinking times and the referee's relay overhead. I am not testing those here, but they probably need attention when the summary printing is reviewed.